A download batch with several connections today walks the whole remote tree first and only then starts moving files. For a large folder tree the walk can take a long time, and during it nothing is transferred and the extra connections sit idle. The files of folders already listed should start moving while the walk goes on, with the other connections logging in once there is work for them. The transfer list must still show every planned job with correct indexes, even though the plan now arrives in parts, so that removing or tracking a job keeps working.

Right now CDownloadBatch::Run calls planner.Plan on the batch's session and gets back the full JobList. Only then does it hand that list to RunPlan. RunPlan calls host.OnPlanned once, builds a CTransferQueue over the fixed list and starts RunOnConnections. Every worker in there opens its own session or takes the lead, connects, and drains the queue. So the walk and the transfers run strictly one after the other, and a deep tree delays the first byte by the whole listing time.

The queue side is being reworked separately. It becomes an "open" queue that accepts Append until Close, and WaitForWork blocks until a job can be handed out or none ever will. The planner offers an m_onPlanned callback for each folder it lists. What remains in this file is to drive those pieces. I want a RunWhilePlanning routine that builds an open queue and a CBatchProgress sized to the clamped connection count. It starts workers for slots 1 and up, then runs the walk on the calling thread using the lead connection. Each part that is handed out goes to host.OnPlanned, to progress.Plan and to queue.Append. When the walk finishes it closes the queue and lets the lead join in as worker 0.

Both RunOnConnections and the new path need the same "open a session, add it to the pool, connect, count refusals" code and the same "count it used, meter it, WorkOn, disconnect, close" tail. So I am pulling them out: ConnectOwn for the first part, and a small OwnConnections struct that holds the shared references and the used/refused counters, with MoveFiles for the tail. Then RunOnConnections reduces to choosing the lead for slot 0, or ConnectOwn otherwise. I considered reusing RunOnConnections itself with the lead in slot 0, but the lead is busy walking, and the other slots must not log in before there is work. Otherwise an empty or tiny download would open connections for nothing. That is why those workers wait on WaitForWork before calling ConnectOwn.

Edge cases. A Stop during the walk: the open queue should wake the waiters. ConnectOwn already checks stop before opening and after connecting, and pool.Add failing means a Stop came first. With connections at 1, the clamp leaves no extra workers and the lead does everything after the walk. That still beats nothing only in the sense that it matches the old order. RunWhilePlanning always calls progress.Finish, unlike RunOnConnections, which only does so when some connection was used, because the lead is always used here. I only take this path when m_lead exists. Without a lead, the old plan-then-RunPlan route stays. Afterwards I clear m_arrDownload, set stopped, and return.

The host interface changes as well. OnPlanned gains a `first` index so a listener can append a part at the right place. CSerialHost forwards it, and RunPlan passes 0 for its single full plan. I still need to check the other hosts and the UI's `planned` callback for that signature.

Tests should pin down the open queue's behaviour: it hands out appended jobs in order, it blocks a file until its local folder job has finished even when that folder came in an earlier part, WaitsFor works across parts, and WaitForWork returns false once the queue is closed and drained. The existing removal test has to add `first` to the index it removes, so that control->Remove targets the right job when the plan arrives in parts.